In the encoder settings dialog (MP3/WMA tabs with bitrate, channels and VBR quality), the bitrate value box is too narrow, at 84 px, for the values it has to show, so they are probably cut off. The dialog should be wide enough that the whole bitrate value can be read. The "Kbps" label, the VBR quality slider with its Low/High labels, and the OK and Cancel buttons should stay neatly lined up inside the larger window. Nothing may overflow its frame or the window edge.

The dialog is laid out with fixed geometry and has a fixed size of 300 by 240. The tab strip and the page frame both start at x 8 and are 284 wide, which leaves an 8 px margin on each side. On the page, the bitrate value combo `brValue_` sits at x 146 and is only 84 wide. "Kbps" follows at 236 with width 40. Below that, the VBR frame is 272 wide, and its slider spans 264 from x 4. The "High" label is right-aligned so that its right edge (168 + 100) meets the slider's right edge. The Cancel button ends at 292, level with the page's right edge.

The narrow combo is the problem. Any text longer than it can fit gets clipped. Nothing else on the bitrate row can give up space: the mode combo and the labels to its left are already tight. So the window itself has to grow.

My plan is to widen the whole dialog by 20 px, to 320, and shift everything that is anchored to the right by the same amount. That keeps the existing fixed-geometry approach instead of switching to a layout manager, which would be a larger change to a form that is placed by hand everywhere else. The tabs and the page become 304 wide, still ending 8 px from the window edge. The VBR frame becomes 292 and the slider 284. "High" moves to 188, so its right edge stays flush with the slider at 288. OK and Cancel move to 146 and 232, which keeps the 6 px gap between them and puts Cancel's right edge at 312, lined up with the page.

On the bitrate row I want more than the 20 px, so I take a little from the units label. The combo grows to 120, ending at 266. "Kbps" moves to 272 with width 30, ending at 302, just inside the 304-wide page. The risk is that the label texts go through `mui`, so a translated or larger-font "Kbps" could be clipped at 30 px. That needs a look with the language files. It is probably fine for the short unit text.

The other numbers need checking so that nothing spills over. Every child should stay within its parent: combo and label inside the page, slider and High label inside the VBR frame, buttons inside the 320-wide window. A test should show the dialog offscreen, find the children by object name (`cmbBRValue`, `Label1`, `sVBRQuality`, `Label6`, `okBut`, `cancelBUT`, `pageFrame`) and assert the following. Each child's geometry fits inside its parent's rectangle. The combo is at least 120 wide. The High label's right edge equals the slider's right edge. Cancel's right edge matches the page's right edge. The dialog's fixed size is 320 by 240.